Each vCard 2.1 conversion runs full verification on every card it reads, even though the converter never reads the property and parameter codes that verification assigns. That is wasted work on large inputs. The converter should skip verification when it would change no value. Cards that carry a bare encoding word, such as QUOTED-PRINTABLE or BASE64, must still be renamed to ENCODING and decoded exactly as today. The exported import call must behave as before.

Right now importObject always calls VCARD_verify on the parsed card. It then adds default TYPE parameters unless VCARD_NO_DEFAULT_TYPES is set. The converter reaches this through readCard and only reads names and values as written. The one effect it needs from verification is on bare 7BIT, 8BIT, BASE64 or QUOTED-PRINTABLE parameters. Verification renames those to ENCODING and decodes the value, and that is also where it can run out of memory. Adding default TYPEs depends on the codes, so when defaults are on, the card still has to be verified in full.

My plan is to give importObject a verify mode whose default keeps the exported behaviour. Under the values-only mode, it verifies only if defaults are on or the card announces a bare encoding. That check has to walk the same components verification walks: the card, its siblings, and nested cards such as those under AGENT. Otherwise a nested QUOTED-PRINTABLE would go undecoded. readCard gets the mode as a parameter: VI_readCardTolerantly passes Everything and convert21 passes Values. When verification is skipped, the result is the parse's own.

Tests should pin down three things. An unverified card keeps unidentified codes and returns 0. Bare-encoding cases, including a nested one, must match the exported import's result and decoded value. The TEL default TYPE must still appear when defaults are on.